The configuration-file loading fuzzer is too lenient about saving. Today, once a fuzzed file loads, it saves the tree and reloads it, but it only checks the reloaded tree's invariants. It also swallows any Exception thrown by the save or the reload. So a save that silently alters the tree, or fails for an unexpected reason, goes unnoticed. The wanted behaviour: a loaded tree, once saved, must load back exactly equal to the original. The only acceptable failure is the save refusing a tree it cannot represent. Anything else must be reported as a fault.

Right now fuzzConfFileLoading loads the input as a file, runs checkTree and checkStreamForm on the result, and then has one try block. Inside it, the tree is saved to saved.oconf under directory, loaded again, and the reload gets checkTree. The catch takes any Exception and does nothing. That means the round trip is never compared against the original. A save can drop an attribute, change a separator or reorder children and still pass, as long as the reloaded tree is internally consistent. A broad catch also hides saves or reloads that throw for reasons they should not.

The ConfSave fuzzer already holds a stricter contract: a save either reads back as exactly the tree saved, or is refused before anything is written. It checks this by comparing describeTree outputs. describeTree renders the name, type, value and attributes of every node in walk order. It adds separator and elements for list nodes, and for other nodes where those differ from the defaults. Loading a file should meet the same contract, so I want to reuse describeTree here rather than write a second comparison. It is defined below fuzzConfFileLoading, in the ConfSave section, so I will move it up into the ConfFile section. Then it is declared before its first use and keeps its explanatory comment. The ConfSave fuzzer can still call it from there.

For the control flow, I narrow the try so it covers only saveFile, and I catch only ConfFile::Save_NotRepresentable, returning when it is thrown. That is the one refusal the contract permits. A loaded tree could probably still contain something the writer cannot express, so a refusal is not a bug. Any other exception from saveFile, or any exception from the reload, now escapes and reaches the fuzzer as a crash, which is what I want. The reload sits outside the try. If its description differs from the original's, I call treeFault with a message that the saved tree does not load back equal, pointing at the root. The path string moves out of the try so it is in scope for the reload.

One edge case: comparing descriptions depends on describeTree covering every field a file carries. If the file format gains a field, describeTree needs to grow with it, or the comparison turns weak again. I should also check that Save_NotRepresentable is really what saveFile throws for unrepresentable trees. Otherwise this fuzzer will report legitimate refusals as faults.

For testing, inputs that load but contain attribute values, separators or list elements that could be mangled on save should now surface as treeFault rather than pass. Inputs whose tree is unrepresentable should end quietly at the refusal. The existing ConfSave corpus should behave the same, since only the position of describeTree changes.